When the editor rebuilds a rich document from 16 KB pieces, or takes a selection out as RTF, paragraphs can lose their format. This happens where a piece or a selection begins inside a run of paragraphs that all share one format: centred, right-aligned, indented with tab stops, or spaced. The paragraphs at the start of such a piece come back with whatever format sits where the piece is put in. Open, save, delete, paste, typing, Replace All, indenting and trimming should all keep every paragraph's own format in these documents, as they already do in documents whose formats change from line to line.

The test documents I have now mostly change format often: Varied, LongLine, Scripts, Pictures and the rest. Every cut between 16 KB pieces, and every end of a selection, lands close to a paragraph that the control's writer writes in full. Nothing tests long stretches of paragraphs that share one format. That is where Wine's writer behaves differently. It writes a paragraph's "\pard" words only when the format differs from the paragraph before it in the window. It does this even when that earlier paragraph lies outside the piece being written. So a piece that starts inside such a block begins with paragraphs that carry no words of their own, and a reader gives them the format at the place where the piece goes in.

The repair belongs where pieces are written, in WrittenPiece. It finds where a piece's text begins before any paragraph's words, and puts the first paragraph's words in there. To get those words I have the control write them for me: I make a small scratch window, give its one character the same PARAFORMAT2, and read the first paragraph's words from what it writes. Results are cached by format, because many pieces will ask for the same one. I could build the words myself from the PARAFORMAT2 fields, but then I would have to match the writer's word order and its defaults, such as the "\sl-240\slmult1" it adds. Asking the writer keeps the words identical to what it writes elsewhere. Widening the selection back to the start of the block would also work, but it breaks the piece sizes and the held-character bookkeeping.

There are several edge cases. A numbered paragraph's words contain groups that name the writer's own fonts, so for those I give no words and leave the piece alone. A piece that already opens with "\pard" stays as it is. The place to insert is after the font table, colour table, stylesheet, generator and info groups, but before any other group, such as a picture's shppict. A piece with no text needs nothing. The parser tests cover each of these cases but the piece with no text. They also check that, read back, the first paragraph before the piece's own first words takes the words given.

In this test file I add a Blocks document. It has 800 lines in blocks of 50, cycling through five formats: centred, right-aligned, indented with a tab stop, spaced, and plain. The comment puts it at about 40 KB, so the piece cuts and the selection ends fall inside blocks. It needs its enum value, its name, its RTF, and a place in kAllDocuments, so that it also has to save and reopen unchanged. For selections I add delete and rich paste from middle to middle, and a typed letter from mark to mark. Blocks joins the documents that take the piece road in SelectionTakesThePieceRoad. For stretch commands I add Replace All of the foxes, indenting every line, and trimming both ends. These are the cases most likely to rebuild a window from pieces that begin mid-block.

The random changes need one more adjustment. After Ctrl+Z of a change that the editor's history records without a step, the test currently expects the window to stay as the change left it. Some of those changes can in fact be taken back. Others cannot, such as one whose stretch holds a table row and a picture that it takes out. So I replace the fixed expectation with a check that accepts either result, each in full. If the shown formats still match the changed reference, the window must look like that reference. Otherwise it must look like the original document loaded afresh. I use this in both places where noStep returns early.

The tests need to establish three things. Every paragraph in a Blocks window keeps its own alignment, indents, tabs and spacing after each edit and after a save. A piece cut mid-block reads back with the right format. Ctrl+Z never leaves a half-restored mix.